Decoding "&#x" hexadecimal references in XML text can take time that grows with the square of the input length. This happens on hostile or malformed input, for example long runs of invalid references whose digits are not hexadecimal. The result has to stay exactly what the plain rule gives: keep replacing the first "&#x…;" (or "&#x…" up to the end of the text) until none is left. Valid digit pairs become characters, and invalid ones leave their digits in place. The decode should run in about linear time and should be checked against that plain rule.

Today decodeHexReferences turns the text into code points and works on them in place. It searches for "&#x" from a resume index and finds the closing ";" through a precomputed nextSemi table. Once a part of the buffer has been rewritten, that table is no longer valid there, so findSemi walks the touched region one slot at a time. The only shortcut is a single freeBegin/freeEnd window that is known to hold no ";". The replacement is copied backward so that it ends at the reference's end, and the last two output characters are copied in front of it, because they may form a new "&#x" with the first replacement characters.

The cost problem is the invalid case. There repl becomes the whole hex span, and copy_backward moves that span each time. An input with many invalid references, each with a long body, copies long stretches over and over. On top of that, findSemi rescans touched slots as soon as the single free window is reset. Each of these can be quadratic.

My plan is to stop moving characters and mark them deleted instead, with a deleted_ bit per slot. When a reference is invalid, its digits already sit in the right place in the right order. Only "&#x" and the ";" need to go, so I mark those four slots deleted. The up to two preceding characters then go into the freed a/b/c slots so that the rescan sees them right before the digits. When a reference is valid, the replacement still goes at the end of the reference's span and the two back characters directly before it. Everything from a up to the write start is marked deleted, and reindex recomputes nextSemi_ over the written range. To find the first live ";", semiFrom follows nextSemi_ past deleted semicolons and compresses the path, so repeated lookups stay cheap. This is simpler than extending the free-window trick, which can only remember one range. Rebuilding the string after each replacement is exactly the quadratic loop I am trying to avoid.

Scanning has to skip deleted slots. The "&#x" match therefore has to look at the last three live slots, not at contiguous ones. I also require all three to have been appended during the current pass. That is what decides when out is trimmed by 3 and handed to replace. Parsing digit pairs has to walk only live slots between "x" and the ";", because earlier invalid references may have left deleted holes in that range. An odd last digit is dropped unread, just as before. When there is no ";", the reference runs to the end of the text. When out holds fewer than two characters, back shrinks, and in the invalid case the scan resumes at c + 1 only when out is empty. A replacement is never longer than its reference, so writing it into the reference's own slots never goes past end.

The class needs nothing from callers. decodeHexReferences keeps its signature and simply runs the decoder, and the UTF-8 conversion at both ends stays as it was.

For the test I want a fuzz comparison against the literal loop: find "&#x", take up to the next ";" or the end, replace it with the decoded pairs or with the raw digits, and repeat. The inputs should be random short strings over a small alphabet rich in "&", "#", "x", ";", hex and non-hex characters, with a fixed seed. The comparison goes through DecodeXmlText against TrimBlanks of the loop's result. I only keep cases whose result is printable ASCII, so that a byte-wise loop and the code-point decoder agree. That pins down the rescan after a replacement forms a new reference, the deleted semicolons, and the invalid path that keeps the digits in place.